The main tool now reads PNG. Decode takes a PNG, gather can pick up PNG files beside BMPs, and split can write its glyphs as PNG. Our stb-based peer tool, which we use to cross-check the tool's output, still only knows BMP, so none of the PNG paths can be checked against an independent reader. The peer needs three things. It should decode a PNG to PPM. It should gather BMP and PNG files together, with pixels of alpha below 128 shown as magenta. It should split a strip into per-glyph PNGs whose bottom-left colour is transparent.

Today the peer defines STBI_ONLY_BMP, so stbi_load refuses anything but BMP. decode is documented as taking IN.bmp. gather lists a folder and keeps only names ending in ".bmp", sorted by strcasecmp. It hands them to join, which loads each file at 3 channels, keeps those of the requested height whose width is a multiple of it, and writes them side by side with stbi_write_bmp. There is no split at all. So the tool's new PNG paths have nothing to be compared with.

For decoding, adding STBI_ONLY_PNG is enough, because decode already goes through stbi_load. Only the usage text needs to change to say IN rather than IN.bmp. For gathering I want a separate "gatherpng" command rather than changing "gather". That keeps the BMP-only listing the plain gather has always given, and the tool itself keeps PNG behind an option. A file-scope flag, key_alpha, lets gather and join be reused as they are. gather's suffix test moves into a small has_ending helper that keeps the length-at-least-4 guard, so ".png" can be accepted beside ".bmp" only when the flag is set. In join, the flag makes stbi_load ask for 4 channels. A keyed pass then packs the pixels down to 3 channels in place, writing 255,0,255 wherever alpha is below 128. Packing in place is fine because each 3-byte destination lies at or before its 4-byte source and the alpha is read first. keyed returns at once on a null pointer, so calling it before join's existing null check does no harm.

The magenta key is my guess at how the tool flattens transparency into a 24-bit strip; that still needs confirming against the tool's gather code. The threshold is alpha below 128, so 127 becomes magenta and 128 keeps its colour. BMPs loaded at 4 channels get alpha 255 and pass through untouched.

split loads the strip at 4 channels and treats each glyph as an h-by-h square, making w / h of them. Any columns left over are dropped. The base name is the input with its directory and last extension removed. The extension is only removed when the dot is not the first character, and the name is bounded by a 256-byte buffer. For each glyph I copy the rows into a scratch buffer. I take the bottom-left pixel, row h-1 and column 0, as the key, and give alpha 0 to every pixel whose RGB matches it. Every other pixel keeps the alpha it loaded with. The result is written with stbi_write_png as folder/base_NNNN.png. The index is at least four digits here. Whether the tool pads the same way for a given glyph count needs a check before files are compared by name. A write failure returns through fail.

The main function gets the two new commands, checked before the existing ones. gatherpng takes the same DIR, OUT and SIZE arguments as gather, and split takes STRIP and OUTDIR. The header comment lists both. Nothing else in the peer has to change. to4bit and combine keep loading at 3 channels because the flag stays 0 for them, although they now accept PNG input too.

Tests should pin down a few things. decode of a PNG from the peer should match the tool's decode byte for byte. Gathering a folder of mixed BMP and PNG files with the tool's --png option should match gatherpng, including pixels at alpha 127 and 128 and the name ordering. Splitting with --format png should give the same number of files as the peer's split, with the key colour transparent and everything else opaque. The tests should also check that a strip width not divisible by its height is handled the same way by both.